When the game runs as a door over a connection to the BBS's port, a sysop with enough security who presses '*' at the command prompt should get the editor over that same connection. Afterwards the visit should continue over that connection too. The BBS must not see a second connection. Today the editor does not reliably play over the door's existing line, so the sysop cannot use it from a remote visit. The game should also end cleanly afterwards, with exit code 0.

The existing BbsPort tests cover a door that connects to the BBS's listening port, plays over it and exits with its own code, and they cover the case where nothing is listening. Nothing yet covers the sysop's editor launched with '*' from the command prompt. It probably opens its own console or line rather than reusing the one the game already holds. It might even dial the port again, which would look to the BBS like a second caller. I'll make the editor use the game's already-open connection for its input and output, and hand that connection back intact when the editor quits. The visit then resumes on it. Reopening the line in the editor is the obvious alternative, but it is what the test has to rule out.

The edge cases are the return path and the listener. After the editor's 'q', the editor's closing credit line should arrive on the same socket. After that, a fresh "Your command:" should appear, which is the second time that prompt is sent. Any bytes the editor consumed must not leak into the game's input. The BBS's listening socket must have no pending connection at that point.

For the test, I set up a returning player with a lottery mark and a dorinfo whose Security is 32000, so '*' is allowed. Then I walk the cheat prompt and the real-name prompt. I wait for the editor banner, quit it, and wait for the credit line and the prompt's second occurrence. I then poll bbs.Listen with a zero timeout and expect 0. Finally I quit the game, decline the high-score list, and require exit code 0.